The tag concept management panel has three text-field-plus-button rows: create a concept, rename the selected concept, and add an alias. Each one is built and wired by hand with the same dozen lines: same spacing and stretch, Return and the button both trigger the action, and typing refreshes the control state. Any fix to one row has to be copied to the other two, and they can drift apart. I want these rows built the same way from one place, so they stay consistent, with no visible change to layout, labels, icons or behavior.

Right now `build()` makes each row the same way. It creates a `QHBoxLayout` with spacing 8 and a line edit from `makeField` with a placeholder key. It creates a button from `makeButton` with a title key and an optional symbol ("plus" for create and alias, `nullptr` for rename). The field gets stretch 1 and the button sits after it. Then three connects: the field's `returnPressed` and the button's `clicked` both go to the row's slot (`create`, `rename`, `addAlias`), and the field's `textChanged` goes to `updateControls`. The only things that differ are the two member pointers, the two keys, the symbol, the slot and the parent widget (`content`, `selectedBlock_`, `aliases`).

I'll turn that into a private member, `makeActionRow`, that returns the finished `QHBoxLayout*` so each call site stays a single `addLayout`. The field and button members (`createField_`, `renameButton_` and so on) still have to be set, because `updateControls`, `syncRenameField` and the slots read them. So the helper takes them as `QLineEdit*&` and `QPushButton*&` and assigns them. The action is a `void (TagConceptManagementPanel::*)()` so the connects keep their type-checked pointer-to-member form. I thought about a lambda or `std::function`, but that would either lose the plain `connect(this, action)` form or add indirection, and all three slots already share that signature. Returning a struct with the two widgets was another option. But the call sites would then need extra assignment lines, and removing that repetition is the whole point.

Order matters here. Today the alias row's connects come after `aliasColumn->addLayout(aliasRow)` and `selectedColumn->addWidget(aliases)`. In the helper they happen inside, before the row is added to any layout. Connecting before parenting or insertion makes no difference to Qt. The widgets are still created with the same parent argument, and the layout still ends up in the same column at the same position. `selectedColumn->addWidget(aliases)` still comes right after the alias row is added, so the visual order doesn't change.

One behavior is worth writing down rather than leaving implicit. `returnPressed` calls the action directly, whatever `updateControls` has done to the button's enabled state, so pressing Return only passes through whatever checks the slot itself makes. I believe each slot at least rejects blank text, but that still needs a look in `create`, `rename` and `addAlias`. Rename in particular may rely on the button being disabled when the text equals the current name. I'll keep the wiring exactly as it is now so this refactor changes nothing. I'll put a short comment at the connect and another on the declaration saying the button only fires when enabled, so the difference is easy to see. Whether Return should respect the same gates is a separate question for the slots and doesn't belong in this change.

The header needs a forward declaration of `QHBoxLayout` next to the existing `QLabel`/`QLineEdit`/`QMenu` ones, since the declaration now names it as a return type. `AppLocalizationKey` and `QPushButton` are probably already available there because the members and `makeButton` use them, but I'll check. The `Key` alias used in `build()` has to resolve to the same `AppLocalizationKey` type the helper takes.

There should be no behavior change for tests to catch. A useful panel test would check that, for each of the three rows, Return in the field and a click on an enabled button both reach the same action. It would also check that typing updates the button's enabled state, that the placeholder and button text come from the expected keys, and that the field stretches while the button doesn't. If such tests already exist they should pass unchanged, and if not, one parameterized over the three rows would protect the shared helper.